The bench command always times the production renderer with the widest kernel compilation the processor supports. I can't time the baseline or AVX2 kernels on a machine that also runs AVX-512, so comparing builds or checking whether a wider compilation pays off means finding different hardware. I want bench to take a `--kernels NAME` option that picks one compilation (baseline, avx2 or avx512) for its runs, defaulting to the widest. A name this processor can't run should be rejected up front with a message listing the names it can run. The usage text should document the option.

Today the bench picks its kernels implicitly. Both the banner printed by RunPictureBench and the vector math that BenchTree uses for the library-floor timings go through production::SelectKernels(bench.fast.wideKernels). That flag only picks between the widest and, probably, a narrower default, so the user has no way to name a specific compilation. The request is for explicit control from the command line, restricted to what the processor can actually execute.

My plan is to give BenchOptions a `kernels` string and resolve it to a `const production::KernelSet*` in one small helper, ForcedKernels. An empty string means no option was given, and I return &production::SelectKernels(true), which is the widest, matching current behaviour. Otherwise I search production::RunnableKernels() for a set whose name equals the string and return it, or null if none matches. Using RunnableKernels instead of a fixed list of all compiled sets matters here: naming avx512 on a processor without AVX-512 must be refused, not crash with an illegal instruction partway through a run.

Parsing calls ForcedKernels right after TakeValue, so a bad name fails immediately. The error is built from the same RunnableKernels list, comma-separated, so the message shows the valid choices for this machine and can't drift from what is actually accepted. That means calling the helper twice, once to validate and once when setting up the bench. The second call should never return null, because parsing already rejected every name that would. If the option is passed twice, the last value is checked and kept, which seems fine.

Renderer options then need to carry the set pointer instead of a bool. Picture options will get a `kernels` field (a KernelSet pointer). I assign it to both bench->fast and bench->system, so the system-library comparison runs on the same compilation and the ratio between them stays meaningful. BenchTree reads bench.fast.kernels->math directly, and the banner prints bench.fast.kernels->name, so the reported name is always the one that was timed. This relies on the production renderer's options having a `kernels` member in place of `wideKernels`. That is a change outside this file, and every other user of wideKernels still needs a look so they get a valid pointer. Whether a null `kernels` in a default-constructed options object is handled, for example by falling back to the widest set, also needs checking in the renderer.

The usage line gains `[--kernels NAME]`, and the help text explains that it forces one compilation, lists baseline, avx2 and avx512 as the processor allows, and says the default is the widest. Exit codes don't change. A bad name goes through UsageError and the same false return as the other option errors.

For tests I'd cover the following. Parsing with no `--kernels` leaves the string empty and ForcedKernels returns the widest set. Each name in RunnableKernels parses and resolves to that exact set. An unknown name such as "sse9" makes ParseBenchOptions return false. When the processor lacks AVX-512, "avx512" is rejected too. A short run with `--kernels baseline` should print "baseline kernels" in the banner and still produce identical pictures against the reference.